Each test file registers its temporary-world environment directly with gtest's global environment list. If several such files end up linked into one test binary, all of those worlds get set up together. We want registration to go through a shared test-support entry point, so it can be scoped per file rather than being blindly global.

Right now this file, like many others in the test tree, creates a tTempWorld with its own mkdtemp-style template ("/tmp/qir-udlist-XXXXXX"). It hands that world straight to ::testing::AddGlobalTestEnvironment and keeps the result in gWorld. That makes every file's environment process-global. Only gtest decides when these environments are set up, and the project has no say. I want every file to go through one project-owned function, test::AddFileEnvironment, declared in tests/support/TestProgram.h. That gives one place to decide how per-file worlds are created and torn down, without touching every file again later.

The change here is small. I include TestProgram.h and swap the call, keeping the tTempWorld argument and the gWorld declaration the same. The same swap has to happen in every other test file that registers a world this way, and some of those use a shorter one-line form. The tests in this file should still find their temp world set up before they run. I still need to check how AddFileEnvironment orders setup when several files share one binary.